VelkoraSysTest has no way to explain its own command line. Someone who runs it with /?, -h or -help gets no list of what -accepteula, -silent, -report, -json, -timeout and -verbosevideo mean, or what each exit code stands for. Script authors have to guess or read the source. The program should answer any of these help words, in any letter case and anywhere among the other words, by printing its usage and exit codes and then quitting without running a check. The text goes to standard output when there is one, so a script or console can read it, and otherwise into a message box.

Right now ParseCommandLine sorts the words into options and an ok flag. RunProgram sets up the standard streams only for unattended runs or a bad command line, and on a parse failure it writes an error line. No word asks for help, so /? is probably refused like any unknown word. I want the parser to record a help option. Help has to win over everything else on the line: it must come out ok even next to an unknown word like -bogus, next to -silent without -accepteula, and next to a complete unattended run. HasUnattendedOptions must still be false for it, because help runs no check. The accepted forms are /? and -?, -h and /H, and -help in any case. Near-misses like -hh, a bare ? or help, and -helpme are not help.

I keep the usage text in its own unit rather than inside the Win32 entry code, so a unit test can check it. It should start with the usage line. It should name every option with its argument (-accepteula, -silent, -report PATH, -json PATH, -timeout SECONDS, -verbosevideo, -?, -help). It should list every exit code on its own indented line, including the bad-command-line and output-not-written constants and -1. Every line should end in CRLF, including the last, so the text reads correctly in Notepad and in a redirected file.

RunProgram checks for help before anything else and returns 0. It prepares the standard streams, converts the text to UTF-8, and tries to write it to standard output. If nothing receives it, as when the program is double-clicked, it shows a message box instead. The tests pin down the parse rules, including the near-miss words, and the shape of the text: the starting usage line, every option and exit code, and CRLF at the end of every line.